The editor has no way to take back an edit. A misplaced node drag, an accidental delete, a colour applied to the wrong circles or a packing run that scrambles the layout can only be fixed by hand or by reopening the file. Users want the usual Undo and Redo in the Edit menu and on the toolbar, with the standard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The menu items should name the step they will reverse, and both should be unavailable while a packing run is in progress.

The document object is created in CreateWindows and the commands are wired up in BindCommands through m_pMainFrame->BindCommand, each with an action, an enable test and an optional caption provider. Today nothing keeps earlier states of the document, so there is nothing to bind. The document side appears to be gaining an edit history that can be switched on, so I enable it right after making the document. Then I add a BindHistoryCommands step alongside the circle and export bindings.

The captions take the step name from the history. If it gives no name (id 0), the item falls back to the plain command caption. Otherwise it formats the kUndoStep or kRedoStep string around the loaded step name. I capture the history by reference; that should be fine because the document lives as long as the app. Both commands are disabled while m_progress->IsRunning(), because restoring the document during a packing run would pull its state out from under the worker.

The action goes through OnUndoRedo. It first calls the view's CancelGesture, so that a half-finished drag does not write a stale position back after the restore. The view has to remember where a dragged node started for this, and the same remembered position lets it record node moves into the history. If the undo or redo succeeds, the packing figures in the status bar no longer match, so I clear them with SetPackingStatus({}). I also call OnDocumentRestored so the view repaints and refreshes the style and command state. A test should undo and then redo a node move and check the positions. It should check that the caption names the step and falls back when there is none. It should also check that both commands are disabled while packing runs.